The low-frequency correction kernel sits in the Bgsr workflow class's source and header, not with the other pure image kernels such as resizeRGB and boxFilter11RGB16. Its tests therefore have to include the whole workflow header. It should live with the kernels so it can be built and tested on its own.

Today `bgsr::correctLowFrequency` is defined in the same file as the `Bgsr` constructor and declared after the class in that class's header. It is a standalone loop over the 2w x 2h RGB buffer. It returns early when any of w, h, qw or qh is below 1. For each pixel it picks a quarter-plane cell by `>> 3` on x and y, clamped to qw-1 and qh-1. It adds the 16-bit blur difference at ×257 scale, then divides by 257 and clamps to 0–255. Nothing in it touches `WorkflowService` or any class state, so keeping it beside the workflow drags the whole class into any test of it.

I am moving the declaration, with its comment unchanged, into the kernels header next to `boxFilter11RGB16`. The definition goes into the kernels source, and the body stays exactly the same so results do not change. The kernel test then includes `BgsrKernels.h` instead of `BGSR.h`. I still need to check that the workflow code calling this function includes the kernels header, and that the kernels source has `<algorithm>` for `std::min` and `std::max`. The existing tests should still compile and link against the kernels header alone, and they should still give the same clamped outputs at the plane edges.